Deleting or renaming a recipe through one list entry acts on the record number alone. When a record is named by more than one entry, the store cannot tell which name the user picked. Delete and rename should act on the exact entry chosen and leave that record's other names in place.

Today RecipeStore's Delete and Rename take a type and a record number. In a cookbook where several index entries share one record, a number alone does not say which name the user picked. The shared-recipes message now promises that deleting through one name removes that name only and the recipe stays under the others. For that to hold, the store has to be handed the chosen entry itself. I am changing both calls to take the entry text, and the record number can be read back from it.

In this crash test the delete and rename cases then have to pass the entry, built with EntryText from the name and number already in the cookbook: "Bread" at 1 and "Salt Soup" at 4. The stop-point checks stay as they are. They only require that either the old state or the new one survives at every crash point. The other tests and the fuzzer need the same switch. The fuzzer should also try entries the list does not hold, and check that a type's other entries survive a delete or rename.